Imposing a large PDF that was written without object streams is slow. The writer always packs the output's dictionaries into object streams, and for an input with tens of thousands of objects, compressing them takes longer than the whole imposition. For such inputs, output should be written as quickly as the imposition itself runs, and it should stay about as compact as the input was. Smaller inputs, and inputs that already use object streams, should keep getting compact output.

In the write step of `impose`, the QPDFWriter always gets `qpdf_o_generate`, with the flate level dropped to 1 so that packing many small dictionaries stays cheap. Even at that level, a big input with no object streams ends up with tens of thousands of dictionaries to compress, and that costs more time than the imposition. I only want to skip generation when that work has no payoff. If the input never used object streams, the output without them is roughly as compact as what the user started with. So I will add a small predicate that reads `getXRefTable()`. Below 10000 entries it returns true, because generating is cheap there and gives compact output. Above that, it returns true only if some entry has type 2, which means the object is stored in an object stream. I'm deciding from the input's own layout, not from a size cutoff alone, because an input that already had object streams should not grow when it is rewritten.

The `setCompressionLevel(1)` call stays unconditional, and the comment gets folded into the new explanation. A test should cover three cases: a large input without object streams produces output with no object streams; a large input with them keeps them; a small input always gets them.